Every stored report step keeps its text lines (thinning report, history text, the lines before and after the stock table, title lines and financial analysis) as separate heap strings, in fixed arrays sized to capacity, whether or not they are used. We want each step to store those lines inline, without a heap allocation per line. The financial analysis should take room only when the step has one. What readers see must not change.

Today ReportTable holds std::array<std::string, N> for thinningLines, historyText, afterStockLines, beforeStockLines and titleLines, and a kFinancialLineCapacity-sized string array for financialLines. So every step carries many std::string objects, and the financial block is full size even when financialLast is -1. I plan to switch the fixed arrays to a line type held inline, TableLine from document/table_line.h. financialLines becomes a FinancialLines holder that only takes storage when there is an analysis. I am not adding a separate pointer or optional beside the arrays, because consumers already go through spans of lines. Keeping the span shape lets ReportSection, ShownTable::conversionLine, stringArray and the select-all lambda change by type alone. ReportModel uses financialLines.first(n) rather than linesOf, and n is still clamped by rowsOf.

Other code that treats a line as std::string needs a look. The econ agreement check has to work on a string_view and format with writeFixed rather than formatText. Tests should pin down three things: select-all and JSON output stay byte-identical, a table with no financial rows still yields no Financial section, and the NPV comparison against the last two financial lines still matches.